The two caption placers in PlotLayer, one for captions laid across and one for captions turned upright, each build their own list of boxes that a caption has to keep clear of: the titles, the texts already placed, and the key when it is drawn. The two copies can drift apart, so one kind of caption could end up avoiding something the other ignores. There should be a single definition of what space other texts take up, used by both, with no change to where captions end up today. Separately, the text-cutting helper is only used inside its own file and should stop being offered to other code.

Right now put_across_caption and put_upright_caption each start from title_boxes(), add the box of every entry in placed_, and add key_extent(key_box()) when st_.key.defined is set, st_.key.entries is non-empty and st_.scene_pending is false. Only after that do they split. The across version keeps rectangles that overlap its row vertically and turns them into horizontal Stretches. The upright version keeps rectangles that overlap its column horizontally and turns them into vertical Stretches. Both pad by CAPTION_CLEAR. The gathering step is the same three lines in both, so the list of obstacles is defined twice.

I'll move the gathering into a const member, taken_by_texts(), that returns the vector of Rects, and have both placers loop over it. The rules for filtering and padding stay in each caller, because they really do depend on orientation. A lambda or a free helper would also work, but it needs placed_, st_ and the key methods, so a member function is the natural place for it. The key condition has to be carried over exactly, scene_pending check included, so that a key that is still pending is not counted as taking up space. The order is titles, then placed boxes, then the key. Order doesn't affect the result, since free_around only looks at the set of Stretches.

In the same pass I'll make cut_end file-local: put it in an anonymous namespace and drop it from the header. It probably has no other callers, but that needs checking before the declaration goes. For tests, both caption kinds should still skip over titles, placed texts and a defined key, and should ignore the key while the scene is pending. Positions should match what they are today.